The singular-matrix warning from the matrix inverse goes straight to the process's standard error. Hosts have no say in it, and tests have to swap out std::cerr's buffer to check it. The warning should go through the host, like other output, so each front end decides where it lands and tests can read it from the fake host.

Today inverse() writes "ERROR <MATRIX::inverse()> : Singular Matrix\n" to std::cerr each time it finds no usable pivot row. It bypasses the Host abstraction that everything else reports through. The matrix test has to redirect std::cerr's rdbuf to capture the text. I'll add a virtual on Host for writing raw text to the standard error stream. It defaults to a no-op for hosts without such a stream. inverse() will take a Host& and call it. ShowMessage isn't the right fit: this text is a diagnostic for the stream, not a box for the user, and it must pass through exactly as written, with no added newline.

TerminalHost clears its bar before writing, and DesktopHost writes to std::cerr. The wrapper hosts (ResultOnlyHost and the others) forward to their outer host, and the threaded one forwards to its GUI host without needing a window. The FakeHost in tests collects the text so tests can check it. Every caller of inverse() probably needs the host passed through, and that still needs checking. The test should pin down one line for a singular 2×2, three lines in total after also inverting the zero matrix, and nothing written directly to std::cerr. The host should show no messages.